Cash ins, cash outs and balances are kept as one leaf per record for every report, even when nothing reads them. Over a long range such as a year that means thousands of leaves held in memory for nothing. The report run should hold those per-record leaves only when a section or export actually reads them. The cached day results must stay correct whichever way it runs.

TRepData already has a switch, setKeepRecords, for the per-pay and per-void leaves, and TSummary sets it from readsRecords. I am adding a second switch of the same shape for the cash and balance nodes, and TSummary and TSummaryExport set it on their groups. In this file, dayCacheDir keys its cached directories on the node name plus a "+" when records are kept, and it also puts "records" into the option list that names the cache. runCachedDay builds fresh per-day TRepWaiters and TRepCenters and copies only keepsRecords from the caller's groups. A day computed without cash leaves would therefore share a cache directory with one computed with them. The fresh day groups would also fall back to the default of keeping them, which would probably make the cached data inconsistent with the caller's setting.

I could fold the cash flag into the existing records flag, but the readers differ. Tables and voids need pay records, and the waiter and center summaries need cash records, so I am keeping the two flags separate. The cache key gets a "$" suffix and a "cashrecords" option next to the existing ones, so each combination gets its own directory. The day groups get setKeepCashRecords copied from the caller's groups, as is already done for keepRecords. A test should run a cached day with and without cash records and check that the resulting directories differ. It should also check that the cash ins, cash outs and balances read back record by record match an uncached run.